When a script asks the viewer for something it cannot do, the run carries on as if it had worked. A plug-in alert about bad field values, a drag while no box tool is active or the wrong tool is active, a drag outside the single page layout, or typing into a dialog that has closed all leave the exit status at 0, and the requested save still happens. A script author cannot tell that a step was refused. Each refusal should fail its own script line with a clear reason, exit with status 1 and save nothing. A script that means to trigger an alert should be able to say so with `expect alert`.

Right now the end-to-end tests that provoke the plug-in's validation alert check that the alert text appears in the output. Invalid fields, a y-offset of "" and numbers too large for a box in each unit all expect exit code 0, and they also check that nothing was written. The tool can't tell an alert a script meant to provoke from one that means the script went wrong, so it treats every alert as harmless. Host-side refusals behave the same way. A drag with no box tool, a drag on the wrong box, a drag in the facing layout, or typing into fields after the dialog closed can pass quietly, and the `--save` still runs.

I want a refused action to fail like the other script errors already do. The message should take the existing "job.script:N: ..." form, the exit status should be 1, and the save should not happen. The damaged-page test already produces "job.script:2: pressing ... the plug-in raised host error ..." with exit 1, so I will reuse that reporting path and not invent a new one.

A plug-in alert should fail the line that caused it. Scripts that mean to show an alert need a way to say so. I will add a script command, `expect alert`, that arms the line after it. If an alert comes on that line, the run continues. If none comes, the line fails with "an alert was expected; none came". I prefer this to a global flag that tolerates all alerts, because the scope is one line and a missing alert is caught too. The existing alert tests each gain an `expect alert` right before the triggering line. In the help-document test it goes before the menu line. Those tests keep exit 0 and keep their text checks.

Some edge cases need care. The line number must point at the line that raised the alert: line 3 for the width "1,5" apply, and line 4 when a unit line comes first. The alert text is part of the failure message, "the plug-in's alert: " followed by the body, but the inches case checks only the prefix. For drags I need three distinct messages. "no box tool is active" covers the case where no tool is active. "the trim tool is not active" covers the case where geometry is on the crop box. "the geometry tool is not active on the crop box" covers a crop drag while trim is active. The layout check is separate: "the box tools take drags in the single page layout only". For the dialog, both typing after an open and two closes and applying after close should report "the dialog's fields are inactive".

A failure must also stop the run before the `--save` is processed, so the output file is never created. The test checks that by trying to open the path.

The new test runs each case with `--open` and `--save`. It expects exit 1 and the failure text preceded by "/", which probably anchors the message after the script's folder path. It also expects the saved file to be absent. The test uses SCOPED_TRACE with the script so a failing case can be identified. Separately, path and button-name messages elsewhere are moving to quoted forms. Those tests change with this work, but they are independent of the refusal handling.